Several files in the trial engine, its timing log and the stimulus-field tests do not match what the project's formatter produces. Some statements run past the column limit: the lead calculation in ShowLeadMicros, the SetDisplay call in Start, the ignored-letter count in Form_KeyPress and the timing calls in Answer. One header also has its includes out of order and its trailing comments unaligned. Any later edit therefore brings unrelated reformatting with it, which makes real changes hard to review. The sources should match formatter output exactly, with no change in behaviour.

The code in this file already works, but several statements are longer than the line width the rest of the project keeps to. In ShowLeadMicros, the early return for a missing or inexact presenter sits on one long line. So do the choice between DeadlineMicros and PeriodMicros for the deadline and the nth_element call that finds the median of steps_. In Start, the SetDisplay call that fills the TargetFacts is wrapped in a different way from the formatter's. The max of the two step measures is one long line, and so is the ignoredLetterKeys increment in Form_KeyPress. In Answer, the timing_.Answered call and the DisplayFacts construction both run long. The probable cause is that these lines were written by hand and never put through the formatter.

The same problem shows up in the files that change alongside this one. The header lists <vector> before <string>, and its trailing comments on the snapshot fields and on missedBefore_, fieldOnset_ and steps_ are not aligned. The timing log has long signatures for DelayMs and Answered and a long Fixed3 return. The stimulus-field test has a first comment line that is far too long and some long assertions. I mean to deal with all of them together, so that the whole set is clean and nobody later gets a mixed diff.

I will run the formatter rather than wrap lines by hand. That way the output is whatever the tool produces, and running it again gives the same result. If I chose break points myself, the next formatter run could simply rewrite them. The cost is some placements I would not pick myself. The clearest case is the ignoredLetterKeys member in the header, where the initialiser 0 moves onto its own line with the comment after it. Moving that comment above the member would read better, but I leave the formatter's result alone so the change stays mechanical.

I also resist the refactor this code suggests. ShowLeadMicros copies steps_ and calls nth_element at the middle index, which is the same job as the Median template in the timing log. Sharing one helper would be tidy, but it changes code and not just layout. It belongs in its own change, where its behaviour can be reviewed.

Several edges need a careful look even though only whitespace moves. The single-statement ifs that now break before "return 0;" and "++ignoredLetterKeys;" still have no braces. Each one controls exactly the next statement, as before, and nothing follows that could be pulled under it by mistake. In the header, the include reordering only swaps <string> and <vector>. Standard headers do not depend on each other's order, so the build is unaffected. Comments keep their wording and move only in position: most shift horizontally, the ignoredLetterKeys comment moves to a new line, and the stimulus-field test's first comment is split over two lines. Every string literal and every comment keeps its wording, so the timing file and the results output keep the same text.

No test checks formatting, and behaviour does not change. The project should build exactly as before, and the existing tests, including the stimulus-field ones whose layout moves, should pass without any edits to what they assert. The real check is that running the formatter over the touched files afterwards leaves them unchanged. Before finishing, I will probably confirm that the formatter configuration in the repository is the one applied, so the line width matches what the project expects.